Where a figures row's tick boxes stand, and how thick their outlines are, is worked out in several places: in drawing the row, in the box-drawing routines, and in measuring how far a row's ink reaches. If one changes, the measured extent drifts from what is printed. Each should have a single definition, with no change to output.

Today DrawRow places the boxes' lower edge at g.rowTop + (row + 1) * g.rowHeight - g.rowHeight / 2. That equals top + g.rowHeight - g.rowHeight / 2, the middle of the row band. RowInkOf, which works out a row's vertical ink span, separately writes g.rowHeight - g.rowHeight / 2 as an offset from the row top. Likewise, DrawTickBox and DrawCrossBox build their outline pen from px / 120, and RowInkOf repeats px / 120 to get half the pen width that straddles the box edges. The values match only by coincidence of copying. I'll put the row-relative box bottom in one inline helper next to PageGeometry, and the outline width in one next to DrawTickBox's declaration. Then DrawRow, RowInkOf and both box drawers all read from them.

DrawRow becomes top plus the helper, which should give the same value. The halfPen expression changes from converting (px / 120 + 1) to int before halving, to converting px / 120 first and then adding 1. For any realistic resolution this gives the same result. A test should pin the box bottom and ink span for both odd and even row heights, so rounding of rowHeight / 2 stays identical, and check that the pen width is unchanged at a few resolutions.